The console decides whether a relay stopped in an orderly way by comparing the status row's recent-text against a string literal of its own. AppStatus writes that same text from a separate copy of the literal. If either copy changes, every stopped relay would look dead. Both sides should rely on one shared definition of the shutdown marker.

Right now the fleet model keeps a file-local QString, StopRecent, set to "Application Shutdown". readFleet compares each row's strRecent against it to set relay.stopped. That flag then decides whether lastBatchId is read from kcNewestBatch or from kcBatchID. On the writing side, AppStatus::LogAppStatus puts its own literal "Application Shutdown" into the status row when it shuts down. Nothing ties the two literals together, so an edit to one silently breaks the stopped-versus-died distinction and also changes which batch column is shown.

I'm defining a single constexpr char array, ShutdownRecent, in the tqc namespace in the control/AppStatus header, with a comment that says why the console depends on it. The writer uses QString::fromLatin1 on it. The reader compares against QLatin1String, which avoids building a QString for every row. I'm removing the local constant and including control/AppStatus.h here. A char array is better than a QString global because it needs no static initialisation and can be shared from a header. A test should write a shutdown row through AppStatus and check that readFleet reports the relay as stopped and takes its batch from kcNewestBatch.